The tarnvale-cli tool can move people in and out of address books only as CSV. Users with contacts in vCard files (2.1, 3.0, 4.0) need to import those cards, and also to export people as vCard. Without this they have to convert by hand. The new commands should be called `import-vcard` and `export-vcard`.

This file maps each ECliCommand to its run function in RunOf. The switch covers Help through ImportCsv and returns nullptr if nothing matches. The parser's command table and the help texts are getting `import-vcard` (two arguments) and `export-vcard` (one argument). The enum is gaining ImportVCard and ExportVCard. That means RunOf needs matching cases. Without them, a parsed vCard command would get nullptr back, and the compiler would probably warn that the switch does not handle every enum value. I am adding includes for CImportVCardCommand and CExportVCardCommand, and returning their static Run functions. This follows the same pattern the CSV commands already use, so I don't need a separate dispatch path.

The real work happens in those two command classes, which still have to be written. Import has to handle version detection, UID deduplication and unmapped values going to notes. Export has to handle the version check and a UTF-8 default of 3.0. Tests should check that each new command name dispatches to its own Run rather than nullptr or the CSV handlers. They should also check argument counts and the usage texts when arguments are missing.